Several programs share the same small pieces of language-settings logic, and each keeps its own copy. The main example is repairing a language whose stored voice is no longer installed: it should take the first installed voice of that language. Building a language's registry key from a format and an id is another. The copies have already started to differ, for example in when the repaired record gets saved. I want each of these to be defined once in the shared speech settings code and used by every program, so the behaviour stays the same everywhere and a fix lands in one place.

In the shared speech settings source, SaveLanguageValues builds its voice and colour keys with a local lambda, keyOf, which formats the language id into a 96-byte buffer with snprintf. The settings loader has its own KeyOf with the same body, used for the same two keys when a LanguageRecord is read. The voice repair loop also appears twice. FixLanguageVoiceSettings in both programs checks FindVoice(record->voiceName, kFindVoiceName) < 0 and then walks the voices for the first one with the record's languageId. One program saves at once when the name changed, and then saves every record again after reading its editor settings. The other saves every record anyway.

I'll turn the key builder into a free function, LanguageKey(format, languageId), declared in the speech settings header, and point both the saver and the loader at it. The loader then no longer needs its KeyOf or its cstdio include. For the voice repair I'll add RepairLanguageVoice(settings, record) next to FindVoice and have it return whether the name changed. Returning a bool, rather than saving inside the helper, keeps each program's save policy at its own call site. One program can save only on change, and the other keeps its unconditional SaveLanguageRecord. A record whose language has no listed voice keeps its old name, and the function returns false. A name that FindVoice already finds also returns false, with nothing touched.

Tests should pin several cases. LanguageKey must give the same string the old lambda gave, for both the voice format and a profile colourKey format. RepairLanguageVoice must leave an installed voice alone and return false. It must take the first matching voice in list order when several voices share the language. It must keep the name and return false when no voice matches. It must also still treat an empty name as missing, since FindVoice matches no empty text.